When call-scoped memory runs out while creating a flow graph or a binary energy, the failure gets lost. The noexcept operator new returns null, and a host that throws out of the allocation cannot get through. Creation should report "Not enough memory!" through the error callback, like every other engine failure.

Today FlowGraph::operator new is noexcept. It asks PersistentHeap::allocateCallScoped for the requested bytes plus a word and alignment slack, and returns nullptr on refusal. Callers then have to check for null themselves, as the refused-allocation test does. A host like Octave or MATLAB that ends the call by throwing out of mxMalloc would be stopped by noexcept. A plain operator new also has no way to reach the graph's error_fn. So I am turning the allocator into a protected static allocateObject(bytes, error_fn). On refusal it calls error_fn with "Not enough memory!" and then calls std::exit(1) if that returns, the same as other engine failures. It still stores the raw address in the word before the aligned object, so operator delete keeps working.

Keeping operator new and adding a null check would not help, because it cannot see error_fn. Instead, plain new gets deleted, and a placement new, its matching placement delete, and static create factories are added on FlowGraph and BinaryEnergy. Every `new FlowGraph`/`new BinaryEnergy` call site, in tests, benches and the fuzzer, moves to create. Tests should pin down odd allocator addresses still giving aligned objects, each refused allocation reporting the message, and a host that throws mid-allocation leaking no blocks.